Every Qt benchmark program repeats the same startup code: QApplication creation, Google Benchmark initialisation, argument checks, the run and shutdown. Some also read resident memory by hand. The copies have drifted, and only some default to the offscreen platform. All the benchmarks should start up the same way, from one place.

In this graph-window benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The same sequence appears in the other Qt benchmarks, but the history-scroll, Romberg-cancel and large-matrix ones skip the offscreen default. Two of them also parse /proc/self/statm themselves. I'm moving the whole sequence into one shared header, qt_bench.h, with nm::bench::RunQtBenchmarks(argc, argv), and adding nm::bench::ResidentKilobytes for the memory readings.

Some benchmarks need setup after QApplication exists and before benchmark::Initialize. One registers benchmarks at runtime, another silences the message handler. So the runner takes an optional callable for that. That way I avoid exposing the QApplication or splitting it into several calls. This file needs no setup, so its main shrinks to one call. A test should check that the offscreen default is still applied when the variable is unset. It should also check that a value set by the user is respected, and that unrecognized arguments still return 1.